The UI tests still talk to windows through the ANSI Win32 entry points: they set field text with SetWindowTextA, read limits with SendMessageA, type characters with the A variants, and read header and status text into char buffers. The application is moving to Unicode windows, so the tests should use the wide API throughout. Non-ASCII text then round-trips through the controls exactly as the program sees it, instead of being filtered through the system code page. The data-exchange tests for the two-field dialog are part of this.

In the data-exchange fixture, Limit sends EM_GETLIMITTEXT with SendMessageA. The tests that take fields fill IDC_TITLE and IDC_YEAR with SetWindowTextA, and the typing test feeds WM_CHAR through SendMessageA. Reading text back already goes through ui::WindowText. Its helper is moving to GetWindowTextString, so reads are wide-based. Writes still go through the ANSI path, though, so anything beyond ASCII would be converted through the code page on the way in and come back differently on the way out. Mixing A and W calls on the same window is also the kind of inconsistency that hides conversion bugs.

I won't write ToWide plus SetWindowTextW at every call site. Instead I'll use the shared helper ui::SetText(HWND, const std::string&), which converts UTF-8 to wide and calls SetWindowTextW. It pairs with WindowText, so tests keep working in std::string UTF-8. The main-dialog tests already switch to the same helper. EM_GETLIMITTEXT and WM_CHAR carry no strings, so for those I simply move to SendMessageW. The chars in "199901" are ASCII, so sending them as wide WM_CHAR gives the same characters. The test of a too-long title still sets 40 'x' characters against a limit that stops typing but not programmatic text. It should still show WindowText equal to the long title, because SetWindowTextW doesn't enforce the limit either.

Other test files need the same sweep: the main-dialog header check (HDITEMW, HDM_GETITEMW), the status-bar text reader, the key and click helpers, PumpMessages, and the message-box icon check. The tests should keep pinning the same behaviour: limits, the successful exchange within limits, failure at the over-limit field, and typing stopping at four year digits. Now all of it except the GetClassNameA call in the modal-window canceller goes through wide calls.